Opening a payment screen does more work than it needs to. Every view on the screen (labels, fields, logos, the pay button, the web view, the scroll view, the bank list and wallet grid) is first made under a hidden holder widget. When the screen's view is built, each one is moved to where it really lives, which makes Qt work out its palette and font a second time. The first show then triggers a second full layout at a size the screen was already laid out for. Views should start where they stay, and layout should run only when the size really changes, so screens open faster.

Today makeViews() always creates a `pending` QWidget and parents every view to it. That covers the hint label, scrollViewCard, orderBg, the labels from makeLabel(), the fields from makeTextField(), the two logos, the BrowserView and the pay button. The screens' makeInputs() do the same for their grids and lists. buildView() calls makeViews() first and only then creates layoutArea under root(), so at that point nothing has a real home yet. Each view is then moved into the layout area, the scroll content or root(). Every one of those reparents makes Qt resolve the view's palette and font again, which is wasted work on the path that opens the screen.

The fix is to create layoutArea before calling makeViews() in buildView(). makeViews() then only creates `pending` when there is no layout area yet, meaning the views were asked for before the build. A small accessor, inAreaOrPending(), returns layoutArea when it exists and `pending` otherwise. The scroll view is made there. Everything that belongs inside the scroll view is made directly in scrollContent: the hint label, orderBg, the logos, the pay button, and every label and field from makeLabel()/makeTextField(). The web view goes to root() when the area exists, because it belongs there and not in the layout area. I could have kept `pending` and tried to make the later move cheaper, but the cost is in the reparent itself, so avoiding it is the only real fix.

I considered always making views in their final parents and never creating them early, but makeViews() is documented as running when the views are first needed, and that can be before the build. So the early path has to stay. It still benefits: scrollContent already sits inside scrollViewCard, so once the scroll view moves out of `pending`, its children come with it. Only the top-level views of the layout area and the web view move later. That early path only works if scrollContent exists before makeInputs() runs, so I need to confirm makeInputs() is called after the scroll view is set up inside makeViews().

The screens have to follow the same rule. The UPI grid sits inside the scroll content, so it uses scrollContent. The wallet grid and the bank list sit in the layout area above the scroll view, so they use inAreaOrPending(). The header comments that say views wait in `pending` need rewording. I should also check whatever reparents views in buildView(), such as addTo(), and make sure it does nothing harmful when a view already has the right parent.

The second waste is in eventFilter(): any Resize on root() calls layOut(), including the one Qt sends on first show at the size the screen was built at. I'll record the root size in a new laidOutFor member at the start of layOut() and skip the call when the size is unchanged. That only helps if the build's own pass records the size too. Probably buildView() ends in layOut(), but I need to confirm it, or the first resize will still lay out once. A real size change still differs from laidOutFor and still lays out.

Tests should cover both cases. When built without an early makeViews(), no view should receive a ParentChange event and each should already be in its final parent. When makeViews() runs early, the views should still end up in the same places. A resize of root() to the current size must not trigger layOut(), and a different size must.